The source no longer matches the formatter's output. Several files, including the opening test's table of bad-table cases, are laid out in a way the formatter would rewrite, so any formatting check fails or reports noise. The code should be brought into the formatter's layout without changing behaviour.

In the opening test, the cases that take a multi-line lambda put the case name and the opening of the lambda on one line. The formatter wants the lambda to start on its own line under the name, aligned with the name. The same drift shows elsewhere. Lists of table file names are wrapped by hand, and aligned columns in the expected archive list and the pattern list are off. Trailing comments in the repair report and table definition structs have uneven padding. The long Person field list is packed several to a line, where the formatter wants one per line. I will re-run the formatter over the affected files rather than hand-fix single spots, so the result matches what the tool produces and stays stable.

This is a whitespace-only change. Each test case's name, the lambda's body and every string literal stay exactly as they are. One I move is the prompt text in the new-database confirmation. There two adjacent pieces move onto one line, but they remain the same concatenated message. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean.